Sorting a block with a comparator that can allocate can corrupt memory. This happens with a user-written compare function, and also when comparing words, because that creates their symbol name strings on first use. The sorts hold raw pointers into the block and a private scratch buffer. A collection during a comparison can move or free things under them. Sorting must stay correct even when comparisons allocate and trigger collection.

Today merge_stable checks that s × n/2 fits under max_buffer_bytes and allocates a MergeBuffer itself. It then runs the run-detection and merge loop, passing buffer.data() into merge_runs. While records sit half-merged in that private buffer, the collector cannot see them. If a comparator collects, cells parked there may reference objects the collector treats as dead. The caller already plans to sort a copy of the records outside the block and keep that copy rooted. The merge sort's temporary records need the same rooting, so the caller has to be able to supply the scratch space.

I'll split merge_stable in two. The existing entry keeps its overflow check and buffer allocation, then delegates. A new merge_stable_with takes a caller's buffer of at least s × n/2 bytes and holds the whole algorithm. The early return for n < 2 or s == 0 belongs inside it, since callers may reach it directly. I'd rather not teach the sort module about rooting, because a caller-supplied buffer keeps it independent of the collector. The caller's sort_rooted places the buffer after the records in one rooted Cell array, sized records / 2 × size cells. This matches n/2 × s bytes when s is the record width. Tests should run a stable sort with an allocating comparator and force a collection mid-sort. They should check that the output is ordered and that equal keys keep their original order.